Configuring a serial port on a pseudo-terminal fails outright when the line settings include parity. The C library returns EINVAL whenever the driver drops part of the request, even though it applied the rest. Configure should judge success by what the line actually holds, not by that error.

Right now Configure reads the current termios, applies the requested LineSettings, and calls tcsetattr. Any non-zero return from that call becomes FailedCall("tcsetattr"), and the read-back with tcgetattr never happens. On a pseudo-terminal the driver ignores parity but accepts everything else, and the C library then reports EINVAL. A call that effectively worked is reported as a failure. The existing test probably passes only because its first Configure call fails on other grounds anyway. Calling Configure again with the same settings, when there is nothing left to change, hits the EINVAL path.

I'll let tcsetattr failures with errno EINVAL fall through to the read-back. The comparison of the read-back against the wanted settings already decides whether Configure succeeds, so a setting the driver really refused still shows up there. Other errno values still fail immediately. The test should call Configure a second time with the same settings. It should expect the same result as the first call, with no EINVAL failure coming from dropped parity.